The digit-only edits in the console filter typed keys: they accept digits up to the field's limit and discard everything else. Pasted text gets through untouched, though, and is only judged when the value is converted at send time. Ctrl+V, Shift+Insert, the context menu's Paste, middle-button paste of the X11 selection, and drag and drop can all put letters, signs, spaces or too many digits into a field. Text arriving by any of these routes should be taken only if it is all digits and the field then stays within its limit. Otherwise the field should stay as it was, and the context menu's Paste should be disabled when the clipboard text would be refused.

Right now the filter's eventFilter only looks at KeyPress on its own edit. PassesUnjudged lets through keys that produce no character, Tab, Delete and Ctrl/Alt shortcuts. Everything else goes to Accepts, which allows a digit only while the text is shorter than the limit. So Ctrl+V, being a Ctrl shortcut, passes straight through to QLineEdit's paste. Shift+Insert produces no character and passes the same way, and the other routes (the context menu, middle click, drops) never raise a KeyPress at all. Any text can land in the field, and the header comment even says pasted text is deliberately left to the send-time conversion.

I want one rule, kept as a static function next to Accepts so it can be tested directly. Given the pasted string, the current length, how many characters the paste replaces, and the limit: reject empty text or any non-digit, and accept only if length minus selected plus pasted size stays within the limit. A small member helper fills in the edit's text size and, where the paste goes over the selection, the selected text size. Ctrl+V and the menu's Paste replace the selection, so they pass it in. For drops and middle click I count no selection, which is the stricter assumption since those insert at a point.

I considered validating afterwards, reverting the text on textChanged, or installing a QValidator. Reverting causes flicker and loses undo history. A validator would change how the edit behaves for typed keys, which the filter already handles its own way. Intercepting each route before it acts keeps the edit untouched on refusal. Key paste is caught with matches(QKeySequence::Paste) before PassesUnjudged, which covers both Ctrl+V and Shift+Insert. DragEnter, DragMove and Drop are ignored and swallowed unless their mime text passes. MiddleButton release is swallowed only when the clipboard supports a selection and the selection text fails.

The context menu is the awkward route. I intercept the ContextMenu event, build the edit's own createStandardContextMenu, and disable Paste when the clipboard text would be refused. I only ever narrow the enabled state and never enable something the edit had disabled. The menu opens with popup and WA_DeleteOnClose. Finding the Paste action needs care: from Qt 6.5 it has the object name "edit-paste", and before that I fall back to matching its caption against QLineEdit::tr("&Paste"). That lookup is public and static so a test can reach the same action.

The keyboard test should run every route (Ctrl+V, Shift+Insert, context menu, drop) against several edits and strings: a minus sign, digits that fit, digits over the limit, a space inside, and empty text. It should check that the field is unchanged when the text is refused, and that the menu's Paste is enabled exactly when the text is taken. The reachability test skips line edits whose parent is a QComboBox and then counts the rest as keyboard-usable controls. I'm adding a matching exclusion there for line edits inside a QAbstractSpinBox. The header comment needs rewriting to describe the new behaviour.